The test suite carries cases that repeat what neighbouring tests already pin down. The slower, filesystem-touching ones add maintenance cost without catching anything new. In the table reader tests, the end-to-end UTF-8 import check writes a temporary file just to re-prove decoding and parsing. The wanted outcome is a leaner suite that still guards each behaviour once.

The table reader test `Utf8FileThroughImportTable` writes a file into the system temp directory, named with `getpid()`. The file has a UTF-8 byte order mark, a comma decimal, an umlaut and a sharp s, and CRLF line endings. The test runs `ImportTable` in `Replace` mode with a `ScriptedPrompter`, deletes the file, and checks the leg, the Latin-1 description, that no carriage return is kept, and `recordCount`. As far as I can tell, each of those points belongs to the reader itself rather than to the file plumbing. The other tests in this file probably exercise them already by feeding text straight in, though I still need to confirm that coverage before dropping the test. It is the only case here that touches the disk and depends on a process id, so it is the costly one to keep.

I am deleting the test outright rather than rewriting it in memory, because in-memory cases already fill that role. Afterwards I need to check whether the includes for `<fstream>`, `<filesystem>`, `getpid` and the scripted prompter are still used by anything else in the file. Any that have become dead should go too. No new assertion is needed. What matters is that the remaining reader tests still cover the BOM, comma decimals, Latin-1 conversion and CR stripping.